The benchmark that drives the fake USB service still wires the real-device backend into MobileDevice by hand, and clears it again at the end. Every other tool and test now gets its devices one shared way. This one should do the same, so the setup stays consistent and is not repeated.

Today the benchmark attaches a folder to FakeUsbService, takes UsbDeviceBackend::instance(), and installs it with MobileDevice::setBackend. It subscribes to that backend for the Attached message and, after the run, calls setBackend(nullptr) by hand. The app, DeviceArrivals, the describe command and the other benches now build a DeviceBackends object instead. That object owns the backend choice for its lifetime, so this file is the odd one out and still depends on UsbDeviceBackend directly.

I will create DeviceBackends with the RealDevices option, which should put the real-device backend beside the simulated hub. Then I take the active backend back through MobileDevice::backend() so the subscribe and unsubscribe calls stay as they are. The hub will have no simulated devices, so only the fake service's device should arrive. The manual reset goes, because the object's lifetime is meant to cover it; I should check that its destructor actually restores the backend. Because the backend is now composite, I also need to check that the Attached callback still sees exactly one device and that the handle is the fake service's udid.